In the holiday calendar, switching from the month view to the year view, or back, silently carries or loses edits that are not saved. A description typed for a day in the month, or holiday text retyped in the year's list, should trigger the usual save question first. Cancel should keep the user in the current view with the typed text intact, No should drop the text, and Yes should store it. Marking a holiday should also store only that holiday, not a pending month edit.

Right now SetYearlyMode sets m_mode, checks actYearly and disables actChangeView, and it asks nothing about the month's pending description. SetMonthlyMode does the same in the other direction and ignores a retyped row in frmYear's list. The year list stores holidays as they are added, so an unsaved month edit must not ride along with those saves. It has to be answered first. I'll put AskToLeaveUnsaved at the top of SetYearlyMode and frmYear->AskToLeaveUnsaved at the top of SetMonthlyMode. On Cancel, the toolbar action has already toggled, so I re-check the action of the view that stays, actMonthly or actYearly, before returning. That keeps the switch showing the view actually on screen.

When the answer is No, the dropped edit's days need MarkHolidays so the month is drawn from what is stored. The grid's AddHoliday rereads the list, so it needs the same question. A test should cover each answer, Cancel, No and Yes: which view ends up shown, whether actYearly is checked, whether pnCalendar is hidden, and what ends up in GB_CALENDAR.